Choosing log files in the import window starts replaying them to the collector at once. There is no way to learn beforehand what the import will do to the call log: how many calls are new, how many would change existing ones, how many are already there, and which lines would be refused and why. Users want to see that comparison first, stop it if it takes too long, and then import or back out. A preview must never slow the window down or change the call log, and importing without a preview must stay one click away.

Today the dialog's filesSelected signal goes straight to importFiles. That method returns early if the list is empty or an import is running, and otherwise sets up the per-file bars and starts sending lines. Once files are picked, the import is committed. So I need a step between choosing and importing, and importFiles keeps its job of replaying the files.

I will route the dialog's selection to a new chooseFiles. It keeps the early return, remembers the files in m_chosen, clears any earlier result, lists the chosen names, and shows a panel with Preview, Import and Cancel buttons. Import hands m_chosen to importFiles, clearing it with std::exchange, and hides the panel. This keeps the quick path to one click after choosing. The other obvious option is to run the comparison automatically whenever files are chosen. I reject it because a large log costs real time, and many users will not want the comparison.

The comparison runs in an ImportPreviewJob that reports progress, a result, a failure or a cancellation through signals. Running it on the GUI thread would be simpler, but the window would freeze on big files and could not be stopped. The job takes the call log file, the location's site, and the Prefix and IntlCode parameters from the data module. That way its counts match what the collector would really store, which is probably the same logic the command line dry run uses. Without a data module there is nothing to compare against, so Preview is disabled. Progress maps done over total onto progressSteps, and a zero total fills the bar.

Several states need care. Choosing new files cancels a running preview first. While a preview runs, Preview and Import are both disabled, and Cancel stops the preview instead of closing. Once it is idle, Cancel drops the choice and closes. Closing the window through reject also cancels the job. A failure clears the result text and shows an error box. A cancellation says plainly that nothing was compared rather than leaving old numbers up. endPreview re-enables the buttons and emits previewEnded so tests can wait on it. The result lists the new, updated and identical calls, the rejected lines grouped by reason, and the lines that hold no call. Each reason lists the file name and line number of its first lines, with "..." when there are more. On a language change, both the chosen-files label and the result are written again.

Grouping by reason needs a reason that does not depend on the line's text. So RejectedLine gains a LineRejection enum and lineRejectionText, which gives the same wording for every line with that reason. The form needs the panel, a preview progress bar, the three buttons and two labels. The header needs the new slots, m_chosen, an optional result, a stopped flag, the previewEnded signal, and a hook setter so tests can pause the job partway through.

In the tests, the existing import tests must now choose files and then click B_Import, which has to be visible and enabled. Bar counts must look only inside P_Progress, because the preview bar is a QProgressBar too. New tests should pin down that a preview reports the right counts and rejections and that importing afterwards still works. They should also pin down that stopping a preview midway shows the stopped message and that Cancel then closes the window without importing.